The feed and sitemap queries sort only by creation time (or by display order for catalogs), so rows sharing the same value can come back in a different order on each request. Feeds and sitemap pages should list the same entries in the same order every time.

Today Newest and Published order published articles by "-Created" alone, and CatalogIdents orders catalogs by "-DisplayOrder" alone. Creation time has one-second resolution, so articles created in the same second tie. With a limit, as in Newest, the database may choose a different subset of tied rows on each request. Published feeds the sitemap, whose pages are probably cut from separate reads of that list. Ties could then shift an article across a page boundary, so it shows up twice or not at all. Catalogs that share a display order have the same problem.

The fix is to add the id as a secondary key, which makes the order total. For articles I use "-Id", so the newer row comes first, the same way as Created. For catalogs I use ascending "Id" as a plain tie-break. The header comments need the "then by id" wording. The test that checks the expected SQL for the newest headers must also include ``ORDER BY T0.`created` DESC, T0.`id` DESC`` before `LIMIT 20`.